The configuration window only offers boxes for some settings. Everything else in the settings table (attempt limits, the backup SMTP server, SMTP authentication and its client secret, and so on) can only be changed by editing the settings file by hand. Worse, closing the window writes every setting back, so a hand edit made while it is open is silently overwritten. Users need a "More Settings" window that lists every setting without a box, with secrets masked. It should store only what the user changed, log the changed names but never secret values, and leave untouched values alone when either window closes.

Today the first-run save test expects the store to contain every entry from `settings()` once the configuration window closes. In other words, the main window writes the whole table, including settings it has no box for. Those values are just defaults or whatever was loaded, so a close can replace a value someone edited in the file meanwhile. There is also no in-app way to reach those settings at all. I want the table to mark which settings are "further" ones, meaning they have no box on the main form. The main close should then write only the boxed ones, and the existing loop will assert that a key is stored exactly when it is not further.

For the new window I will build the fields from the settings table rather than hand-placing widgets. The table already carries the key, the default value and the secret flag, so the dialog stays in step with it automatically. Each field is a `QLineEdit` whose object name is the setting key, so `field(key)` can find it. Secret settings get password echo mode, and each field starts from the setting's value, which in a fresh rig is the default. Adding every missing setting as a box on the main form would crowd it and need a form edit every time the table grows, so I am not doing that.

The dialog is modal, and a real `exec()` would block the test. So the main window needs a way to swap the runner that shows it, which the test will use through `setMoreSettingsRunner`. The runner gets the constructed dialog and can fill fields and press Close, which is `reject()`. On close the dialog compares each field with its starting text and writes only the differences, both to the store and to the in-memory config. In the test `rig.config.smtpClientSecret` picks up the new value. It then logs a single line listing the changed key names, for example "Settings saved: SMTPAuth, SMTPClientSecret.", and the secret's value must never appear in any line.

The edge cases I care about come down to one hand edit. If someone writes `SubmitsPerSecond` into the file while the dialog is open, that value has to survive both the dialog's close and the main window's close. So neither close may blindly rewrite settings it did not change. An untouched setting such as `MaxAttempts` should stay missing from the store instead of being filled with its default. `DSNPath` has a box on the main form, so it must not show up in the dialog.

The test should check several things. Every further setting has a field and nothing else does. Masking follows the secret flag, and the initial texts equal the defaults. After editing `SMTPAuth` and `SMTPClientSecret` and closing, both values are stored, the hand-written `SubmitsPerSecond` is still "40" after the main window closes, and `MaxAttempts` is still "<missing>". Finally, the save line lists the two names and the log contains no "top-secret".